The screenshot tool that writes main-window.png and about-box.png no longer fits the reworked main window, whose class has been renamed and which now builds its own about box. The tool should keep producing both images, and the about-box image should show the box the window itself opens from "&Sobre".

Right now the tool creates a TForm1 over a temporary program folder, then builds a separate TAboutBox parented to that form. It makes the box non-modal and saves each window with SaveWindow, returning 1 if either save fails. The main window class is becoming MainWindow, and its constructor now creates a hidden about box as its own child, which "&Sobre" reuses. A second, hand-made box would duplicate that one and might not match what users actually see. So I'll construct the renamed window and fetch its existing box with findChild, instead of constructing another.

The constructor always creates the box, so findChild should find it. A null check would still make a future regression fail loudly rather than crash. I keep setModal(false) so that capturing the box does not block, and I keep the combined exit status. A check should run the tool on a fresh folder and confirm that both PNGs appear and the exit code is 0.